The wrapper that runs a startup hook and records its startup step only the first time still carries a separate path for hooks that return nothing. No caller should need that path any more. It should handle value-returning hooks only, with less code and no extra header.

Right now `markedOnce` branches on `std::is_void_v<Result>` inside the lambda. Both branches do the same thing: call `hook`, flip the shared `done` flag with `std::exchange`, and call `markStartup(step)` on the first call only. The non-void branch then returns the result. The void branch duplicates that logic and is the only reason `<type_traits>` is included. I collapse the wrapper to a single body that stores `hook()` in `r`, marks, and returns `r`. Because `Result r` of type void is ill-formed, `markedOnce<void>` will stop compiling. So I have to look through every instantiation, and any hook that still returns void probably needs to return a value instead. I rely on that compile error rather than a `static_assert`, which would bring the header back.

Behaviour for value hooks stays the same. Marking happens only after the hook returns, so if the hook throws, `done` stays false and a later successful call still records the step. Copies of the returned `std::function` share `done` through the `shared_ptr`, so the step is marked once across all copies. A test should check these cases: two calls produce one mark and still return each call's result, copies share the mark, and a throwing first call leaves the step unmarked.